A wall backup today does not record whether it came from an HDMI or a BNC wall. Because of that, a BNC backup could be restored onto an HDMI wall, or the other way round. The manifest should record the product type. Older backups should keep loading as HDMI. A restore should refuse, before writing anything, when the backup's product does not match the current one.

Today WallManifest holds programVersion, link, boardCount and the file list, but nothing about the product type. A restore therefore cannot tell an HDMI backup from a BNC one. BNC screen data is sent differently and cannot be read back, so applying it to the wrong product would be wrong. I am adding a `product` string to the manifest and writing "hdmi" or "bnc" into the JSON, not a bare integer, so the file stays readable. It defaults to productName(0), which means that when the "product" key is absent the manifest loads as "hdmi", since backups made before BNC support are all HDMI. parse() has to reject a value that is not a string or is not one of those two names.

I also want small helpers on the type. productName() maps an int to the name, productType() maps back, and productClash() returns an empty string on a match or a message naming both products. WallRestore::plan then fails on a clash before writing anything, and the simulator configuration can take its product from the manifest. Tests should pin down that a missing key loads as hdmi and that "bnc" round-trips through toJson and parse. They should also check that an unknown value or a non-string value is rejected, and that productClash is empty only on a match.